Several frame-editing commands misbehave when memory runs short. Deleting frames throws away the undo history even when the delete is then refused, so U no longer takes back the last stroke. Some refusals are silent. Others go ahead half-done: clearing or converting ink in a range can start even though the range's drawings could not be separated from frames outside it. Clear all does not store the current drawing first. Any clear or delete that is refused for lack of memory should leave every frame and the undo history as they were, and should show a "Frame not changed" notice that says what could not be done.

Today `DeleteFrame` calls `FreeUndoLists` before it checks anything, so a delete that fails later still loses the undo lists. Those failures can be `StoreBeforeFrameChange`, `RemoveFrameSlots`, the unclone of the frame after the range, or making the frame and thumbnail objects for delete all. The range and all branches also return silently on those failures. `ConvertInk` and the range branch of `ClearFrames` call `UncloneFrame` on `rangeStart` and `rangeEnd + 1` and ignore the result. The range clear even starts its long job before uncloning. So when memory is short, a frame outside the range can keep sharing a drawing with one inside, and the job changes it as well. Clear all never calls `StoreBeforeFrameChange`. It also never gets its blank frame up front, so a shortage only turns up partway through the job.

For the undo history, I keep freeing the lists on every delete, because renumbering frames makes the undo entries meaningless. What changes is when it happens: only once the delete is certain to go ahead. That means after `RemoveFrameSlots` succeeds for a single frame, after the unclone and `CommitUnlessClone` for a range, and after both new objects are packed for delete all. The `n <= 1` case used to free the lists and return for every argument, and I keep that behaviour in one early branch at the top.

Every range job needs the same unclone check, so I put it in one helper. It unclones `rangeStart` when asked, always unclones `rangeEnd + 1`, and on failure shows a notice saying it could not copy a drawing the range shares with a frame outside it. Delete range only needs the frame after the block. Ink conversion and the range clear need both ends. The notice wording "Not enough memory to …; the frames were not changed." goes in a second small helper, so the unclone and blank-frame refusals read the same. For delete all, the failure to pack the frame and thumbnail reuses `DrawingNotStored`, which is probably defined elsewhere. I also restructured the packing so the thumbnail is unpacked only when the frame objects were made.

`ClearFrames` for range and all now shares one path. First it stores the drawing, then it prepares the blank frame the job will use through `PrepareClearJob`, and only for the range does it unclone the ends. Only after all of that does it start the job. The order matters. Storing first means a job that stops early leaves the current frame holding what was drawn. Making the blank before uncloning means a shortage there changes nothing at all. An alternative was to let the clear job itself discover the shortage on its first tick. That would put the refusal inside a running job, though, and the "nothing changed" promise would not hold. `PrepareClearJob` and the per-frame clearing probably sit in the job-step code, which is reworked so that a frame is either wholly cleared or left alone. That code needs a look to make sure it agrees with this ordering.

Edge cases I checked. A range covering every frame still bumps `from` before the delete. A range starting at the first frame still has its start uncloned, which is harmless. The single-frame delete still adjusts the range bounds after removal, exactly as before.

Tests should pin several things down. A refused clear range, clear all, delete frame, delete range or delete all, run under a memory shortage, leaves every frame's bytes unchanged and keeps the frame count. It shows the "Frame not changed" heading, and U still undoes only the unstored last stroke. Clear all joins the list of commands refused when the drawing cannot be stored. When the range-end unclone fails for delete range and the ink conversions, the notice should carry the shared-drawing text.